Opening a path for reading or for read-write only works cleanly when the path is an ordinary file. A named pipe given to the inspect or tags commands makes the program hang while it waits for a writer that never comes. Other non-files only fail after they are opened. Anything that is not a regular file should be refused at once, with a clear error that names the path.

Today OpenRead calls fopen first and only afterwards checks fs::is_directory. If the path is a directory, it closes the handle and raises EISDIR. OpenReadWrite has no such check. The real problem is a FIFO. fopen on it blocks until a writer shows up, so any check that runs after fopen comes too late. The test must happen before opening. I'll write one helper that both open functions call first. It stats the path with fs::status, which follows links. A directory keeps its EISDIR error. Any other non-regular entry, such as a pipe, device or socket, raises kErrPathFileAccess with a "Path/File access error: … is not a regular file" message. A missing path or a status error falls through, so fopen reports ENOENT or the real errno as it does now. An empty path still ends at fopen's ENOENT branch.

The job's source listing separately marks such entries so that each one gets its own failure line. This helper covers the direct commands. A test should create a FIFO named pipe.wav and a directory named folder.mp3, then run inspect and tags on them under a timeout. It should check that each run exits with status 1, with no hang, and that the output contains the access-error text.